Saving a document as a text file goes wrong once the document has already recorded the export. An example is a bank payment batch. If the file then cannot take its chosen name, for instance because a folder of that name appeared while the clerk was answering a question, the written file is deleted. The clerk only sees "创建文件失败！", and the batch stays recorded with no file behind it. The file should be kept beside the target under another name, and one message should say what was recorded and where the file went.

The cleanup of leftovers from killed exports should not delete the temporary file of an export still under way, or a file kept this way.

The last page of the wizard should also be usable from the keyboard: Alt+A goes to the name and Alt+F finishes.

Today SmWriteTextFileSafely reserves a temporary name beside the target and writes the whole text into it. It then calls `agree`, which is where the document records the export, and then renames the temporary onto the path. If the rename fails it returns 1. Because `setAutoRemove(false)` is only reached after a successful rename, the QTemporaryFile deletes the written file. validatePage shows "创建文件失败！" and returns false. The result is an export the document says happened, with no file anywhere. Undoing the record is not a real option, since another station may already act on the batch. The file itself has to survive.

So from the moment `agree` returns true, the file counts as what was recorded. I move `setAutoRemove(false)` up to that point, so nothing after it can delete the file. When the rename fails, I try to keep the file under "<name>(n).<ext>" in the target's folder, with n from 1 below 100. QFile::rename does not overwrite, so a taken name just fails, and only a taken name is worth another try. If the rename fails while the other name is free, the cause is something else, and I stop trying. In that case, if the temporary still exists, it stays under its own hidden name and is made read-only. If it is gone, because the folder itself was moved or deleted, the result is empty. The stem uses completeBaseName when there is a suffix and the whole file name when there is none, so "bank.txt" becomes "bank(1).txt". A new return value of 3 means "recorded, but kept elsewhere", and the kept path goes back through a new out-parameter.

The leftover sweep currently deletes every ".~<name>.XXXXXX" regular file beside the target. That is dangerous in two ways. Another station's export may be holding its temporary while the clerk answers questions or waits on a lock. A read-only temporary is now a kept, recorded file. I skip files that are not owner-writable, and files last written within the last 24 hours, a span longer than any export takes. Any status or time error also leaves the file alone.

In validatePage, a 3 with a kept path goes on as a success. The page still remembers the folder and stores the choice, but it skips "保存完毕！" and logs the kept name instead of m_fileName. A 3 with an empty path returns false, like the other failures. The warning box starts with the document's GetTextFileRecord text, when there is any, then adds either the "已保存为" sentence or the one saying the folder was moved or deleted. That way the clerk reads one box and not two.

The keyboard work is small. The label becomes "&A.保存成：", its buddy being the name edit, and the Finish button becomes "完成(&F)". A test should check that Alt+A and Alt+Z from the name, and Alt+A from the tips, leave focus on the name without typing a letter into it. It should also check that Alt+F finishes and writes the file.

The tests should also pin down the rest of the behaviour. For a bank export where a folder is made at the target path during the overwrite question, the batch and its marks should stay, "bank(1).txt" should hold the text, and the single box should name both paths. For a full disk, nothing should be recorded and no temporary should be left beside the data file.